When an operator types a value back into a field exactly as the form already shows it, for example "47.24" into a latitude field that shows "   47.24", the editor treats the text as new. It reads the rounded figure and writes it into the block, so the tracker gets a value that differs slightly from the one it sent, even though nothing was meant to change. A value typed again as it is shown should keep the block's exact value and should not count as a change. A value that the range check had to correct must still be stored in its corrected form.

ReadForm keeps the exact bits from `shown` only for fields whose text is unchanged according to ChangedTexts. Any other text goes through readField, which reports whether the text was readable and stores whatever the reader produced. Retyping "47.24" over the padded "   47.24" therefore counts as changed. The text is parsed and converted to radians, and the result, 0x3F531203 in the existing test table, replaces the block's 0x3F531202. The view's rounding leaks into the block, which is exactly what ReadForm's contract says must not happen.

I could loosen ChangedTexts, say by trimming before comparing. That would still treat "47.240" as a change, and it ignores what the value means. A better test is to read the text and then format the result with FieldText. If that equals the filled text, the user asked for what was already there, and I store bitsAt(shown, offset) again. This only holds when the reader took the value as it stood. If GetSingle or GetInt had to set it to a limit, the stored value is the corrected one, even where it shows alike. The Io case is the example: "3.5" is too large and is fixed to 3.0. So readField should return the reader's code, 0 for taken, 1 for set to a limit and 2 for unreadable, instead of a bool. ReadForm then sets ok false on 2 and restores the shown bits only on 0 with matching text. The header comment for ReadForm needs a matching sentence.

The existing table test with the row "latitude 47.24" expects the re-read bits, so it will no longer hold if its block shows latitude as 47.24, which is probably the case. I will replace that row with 47.5, which is a real change.

A new data-driven test, typedAsShown, runs on the unrounded block. It should pin down that "47.24" and "47.240" keep 0x3F531202, and that "47.25" gets the freshly converted value. Sun high "0.785" should keep 0x3F490FDB. Io "3.5" should give the message "Io is too large - fixed" and store 3.0f. In each case the editor's changed flag should match whether the bits differ from the block's.